Today quorvane answers only `--version` without a display. Every other argument goes to Qt first. After that, whatever argument comes first is taken as the file to open. `--help` does nothing useful, and a mistyped option such as `--verison` is quietly treated as a file name or swallowed. Users need `--help` to print usage, and an unknown or malformed option to be reported on stderr with usage and a non-zero exit status. All of this should happen before any window or display is needed. Opening a named file should work as before.

At present, main scans every argument for an exact "--version" and prints the version if it finds one. Otherwise it builds ProgramApplication, which lets Qt strip its own options from argc/argv. FileArgument then takes argv[1], or argv[2] if argv[1] is "--", as the file to open. So there is no help, and there is no error for an unknown option. An unrecognised flag like "--verison" just becomes the file name. Because the file is picked only after Qt has run, any complaint about the command line needs a display.

I want the whole command line interpreted before Qt starts. I will put a parser in app/command_line. It takes the arguments after argv[0] as a vector of strings and returns a request (Help, Version, BadUsage or Run), plus an error message and the file. main switches on the request. Help prints UsageText to stdout and exits 0. Version keeps the existing "quorvane " QV_VERSION line. BadUsage prints "quorvane: <error>", a blank line and the usage to stderr, then exits 2. Run goes on and passes line.file to Application::Start.

Having the parser live apart from main lets it be unit-tested without Qt. The parser must still accept "--" before a file whose name starts with "-". It probably also has to let through options Qt handles, since ProgramApplication still sees the full argv, and that needs checking.

Since a bad file name was never caught by Qt's handling, Start should check that the named file exists, through CheckCommandLineFileExists, before it calls OpenFile. Tests should pin down the parser's outcomes: help, version, an unknown option, "--" followed by a dash-named file, and no arguments at all. They should also cover starting with a named file so that it still opens and saves correctly.